Several source and test files have drifted from the project's formatting style. Long expressions are wrapped where they would fit within the line limit. Other lines run past the limit. An include sits out of alphabetical order, trailing comments are misaligned, and a stray blank line remains. This makes the code harder to read and clutters reviews with whitespace noise. The goal is to bring these files back into line with the formatter's output without changing any behaviour.

In this test file, three places are not laid out the way the formatter would leave them. In expected_list, the assignment to L[c] breaks after the minus sign, so own_logl(c, 1) ends up on a continuation line. The formatter prefers to break after the equals sign and keep group(...) - own_logl(c, 1) together. In write_records, the put lambda is spread over three lines even though its body fits on one. In DyadScaleFromHandWrittenFiles, the trailing true argument of write_records("t.HSDyadUF", ...) sits alone on its own line when it fits after the initializer list.

The cause is probably code edited or added by hand without rerunning the formatter. The fix is to apply the project's configured formatter rather than adjust lines by eye. That keeps the result reproducible, and a later run will not churn the same lines again. The other files get the same treatment. That covers the overlong singleindivlikelihood call, the wrapped std::find conditions, the misaligned comment on Reduction::prior, the include order of <ostream> and <numeric>, the test tables and initializer lists, and the extra blank line near the end of one test file.

Nothing semantic may move. Expressions, literals such as 1.1e-16 and the byte lengths 20 and 16, and argument order all stay exactly as they are. The test's point about the order of the tiny half-sib values must survive untouched. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter over these files should then produce no further edits.